PACK on a table that has a memo file is not reliable when something fails midway. The table and its memo file are packed as separate steps, so a full disk, a failed flush or a failed rename can leave one packed and the other not, or memo references that point at the wrong blocks. A failure should leave both files byte for byte as they were, including for another program that already has the table open. No temporary copy should remain, a later PACK should succeed, and this must also hold on file systems that refuse hard links. The error should name the table or the memo file, not a temporary copy.

Right now the memo pack lives in PackMemofile. It creates a sibling file with the "$$$" extension, guarded by the PackedFile struct that unlinks it unless it was kept. It writes a fresh header and the live memos into it, then renames it over the memo file. Its only fault hook is Memo().packFault, a callback keyed by a step string ("write", "rename"), and PackFault consults it, called through PackWrite for writes. The table's own pack is a separate operation. Nothing ties the two together, so a failure after one file is replaced but before the other leaves a packed table pointing into an unpacked memo file, or the reverse.

The fix I want is to make the memo pack part of the table pack. The packed table copy is built first. From it, WritePackedMemo writes the new memo file into a replacement file and collects the new references. Nothing becomes visible until every byte of both copies is written and flushed, and then the commit happens as one step. Error reporting should name m.name or the table path rather than the copy, so LastWriteFailure points at a file the user knows. I prefer this to keeping PackMemofile and adding rollback around two renames, because rollback itself can fail. It is also why the ad hoc packFault hook goes away.

For testing I need a fault hook that reaches every file step of the whole pack, not just the memo writes. I'll put SetFileFault at the WriteAt level. Its callback gets a FileStep and a mutable byte count, so a test can refuse a write outright or let part of it through. To let part through, WriteAt writes the allowed prefix with the hook temporarily moved out of its slot, then reports the failure through NoteWriteFailure. The same hook should probably also cover flushes, renames and links wherever the replacement logic calls them.

Hard links matter here. The replacement path probably uses a link to keep the old file reachable during the commit. Some file systems refuse links, so the code needs a fallback with the same all-or-nothing result. Another process holding a descriptor on the table must keep reading the original bytes after a failed pack, so a failed pack must never rewrite or truncate the live file. Engine().packCommitted should stay false on every failure, and the same work area should still see 12 records and pack cleanly afterwards.

The existing tests move to Pack(). In ReferenceOutsideTheFileIsCleared, the bad reference sits on record 6. Now that the table is packed too, that record becomes packed record 5, so the expected "Record # 5" message and the cleared note move to 5. InjectedFailuresChangeNothing keeps failing the third write or the first rename, now expressed as FileStep::Write and FileStep::Rename through SetFileFault.

The new test builds twelve memo records with 2, 5 and 9 marked. It records the steps of one successful pack, with links and then with every link refused with EPERM, and asserts there are more than 20 steps. Then it fails each non-link step in turn: whole, and also part-way for writes of at least two bytes. After each failure it checks that the table and memo bytes are unchanged, that the other descriptor's pread sees the old table, that the error is reported on the table or memo path, that a second pack matches the reference packed bytes, and that exactly two regular files remain. It also requires more failure cases than steps, which proves the part-way cases actually ran.